When a caller passes "." or ".." as a path value, for example as a user or item id, the client percent-encodes it and sends it. URL handling then collapses the segment, so the request quietly reaches a different route. Such values should be rejected with a distinct, catchable error before any request is sent.

At the moment `segment()` is just `QUrl::toPercentEncoding(value)`. That leaves "." and ".." unchanged because dots are unreserved, and URL normalisation removes dot segments. Escaping the dot as %2E does not help either, since it names the same character. So a path built from such a value resolves to its parent route and nothing signals a problem. The header comment documents only ApiError and NetworkError, and neither fits this case, because no request is made at all.

I will declare `InvalidPathValue` next to the client as an AppError subclass and document it in the failure paragraph. I could check inside `segment()`, but it returns bytes and is called while paths are being built. My plan is for `segment()` to write these two values in a %2E form that nothing else produces, and for `send()` to scan the part of the path before any '?' for pieces made only of that marker and throw before it reads a token. Tests should cover ".", "..", and a value such as "a.b" passing through unchanged, and should check that no request reaches the service.